The code doesn't follow the project's formatting style. Some template declarations put a space between the keyword and the angle bracket, and some one-line functions run past the line-length limit. The aim is for the sources to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

In this file, the forward declaration of MidPictureHeadersProbe, the template over a bool H265 parameter, is written as "template <bool H265>" with a space. The project's formatter writes "template<bool H265>". The declaration means the same either way. Only the spelling differs from what the formatter would produce, so the next formatting run would flag or rewrite this line together with whatever real change happens to be nearby. The fix is to match the formatter's output exactly. Adding a per-line exception or changing the formatter configuration would be the wrong direction, because the rest of the code base already follows this convention.

The same cleanup applies in other files. For example, the one-line CRtspSession::Self accessor needs to become a braced multi-line body. I should check other template declarations for the same spacing. There's no behaviour to test: the build should be unchanged, and running the formatter over the file should leave it untouched.